The live page's dashboard is incomplete. Its panels (engine speed, load site, throttle, boost, temperatures, and the rest) are not fed from the fast and slow packets, and nothing blanks them when the link drops. Its unit captions also only partly follow the settings: the temperature labels get the temperature unit, but the boost caption never gets the pressure unit. The dashboard should show current values, show placeholders with no link, and label every reading in the units the user chose.

Today the map-tables code owns two dashboard labels, AirTempLabel2 and CoolantTempLabel2. It publishes them, plus Shape2, in PublishTables. In step 12 of RefreshMapTables it puts them in the same loop that writes the bare temperature unit onto the table headings Label54, Label17 and the others. Pressure goes only to Label29 and Label31, so no dashboard caption follows the pressure setting. The real problem is ownership: the dashboard belongs with the live displays, not with the tables.

I'm giving the dashboard its own publisher, PublishDisplays, and its own fields: the panels, AirTempLabel, CoolantTempLabel and BoostCaption. The tables code stops publishing or touching the old labels. RefreshMapTables still knows the chosen units, so it passes both strings to a single call, ShowDashboardUnits(t, p). The dashboard then decides how its captions read, probably with more text than the bare unit the table headings get. Simply adding BoostCaption to the existing pressure loop would keep the tangle and force one caption format on everything.

Shape2 leaves this table too. I still need to check that nothing else references it, or that it is published where it now belongs, and that no control name ends up published twice. The dashboard fields start as nullptr, so ShowDashboardUnits should tolerate an unbound control in case a refresh runs early. A test should check three things. Switching temperature units updates the dashboard temperature captions along with the table headings. Switching pressure units updates the boost caption. The table headings Label5, Label42 and Label60 keep their "Temp (unit)" form.